A playback tile bound to a LAN camera never shows its state box, so its close button is missing, and its control bar does not appear. The tile's overlays are also placed in global screen coordinates, so they land in the wrong spot once the window moves. LAN tiles need a reachable close button and control bar, and every overlay should stay inside the tile.

In paintEvent the tile fills a pbtile::PaintInput with cloudBound, sleeping, sdMode and renderState. It does not record whether a LAN camera (current_camera) is bound, so the paint decision cannot tell a LAN tile from an empty one, and pbBoxShow returns early unless a cloud or fourth-generation camera is set. I am making the overlays child widgets of the tile, so their positions have to be relative to the tile. The dormancy box is still moved by mapToGlobal(QPoint(0, 0)), which would now push it off the tile by the tile's own screen position. It should be placed from the tile's origin instead.

I add lanBound to the input. After decidePaint, I call pbBoxShow when the tile is LAN-bound but not cloud-bound, because pbtile's rules are probably built around cloud tiles and I would rather not rework them. pbBoxShow must accept current_camera. Because paint calls it, it should raise the box only when the box sits under the video pages. Tests should check that the box and control bar are visible and contained in the tile at two window positions, that the switch stays hidden, and that the dormancy box is at a tile-relative position.